The comments at the top of the pattern-search code misdescribe it. The header speaks only of Boyer-Moore, and the candidate-scan comment gives the wrong number of alignments checked per step for the AVX2 path. Readers should be able to trust these comments when they change the search.

The file's opening comment says it does a Boyer-Moore search of one pattern over a window. That hides how occurrences are actually found: candidates are alignments whose two probe bytes match, tested with vector compares, and then each candidate is compared whole. The comment above leftmost_avx2 says candidates are checked "32 (or 16)" alignments at a time. The same comment also says a scan can read up to 63 bytes past the last byte of an alignment beginning at `to`. That fits 64 alignments per AVX2 step, probably two 32-byte vectors. I still need to confirm this against the loop body, not just the comment.

I only want to correct the wording. The header should say that Boyer-Moore occurrences are found with vector compares. The scan comment should name the counts per instruction set, 64 for AVX2 and 16 for SSE2. The read-ahead bound of 63 bytes stays as it is, since callers size their padding from it. Nothing in the logic changes, so no new test is needed; the existing search tests just have to keep passing after the rebuild.